The Cormel-to-Talvex translator reads timing texts from the model the way the C runtime does. This covers action WCET, QoS AggregateWCET, Period, Deadline and Priority on triggers, thread rate and priority, and timer periods. A text like "0,25", "10Hz" or "abc" is turned into 0, 10 or a leading number, or is copied through unchanged, and nobody is told. Models may rely on this reading, so it should stay as it is. The translation should print a warning on standard error that names the model file, the object path and the attribute, and shows the value actually used. Each object and attribute should be warned about only once.

Today the timing texts go straight into the output. In `translateComponentType` an action's WCET becomes `formatScaledDecimal3(action.wcet)`. In `translateActionConnections` both trigger kinds hand `trigger.qos` to `copyQoS`. `translateOwnContents` copies `ThreadPriority` and turns `ThreadRate` into a deadline through `threadDeadline`. Timer periods go through `leadingInt32` in the input cache. Each of these readers quietly settles on some value for malformed text: 0, a leading prefix, a clamped number, or the text itself. The only warning channel is `warnings_`, and it does not know which model it is reporting on.

I do not want to change what gets emitted, because the C runtime reads these texts the same way and existing models may depend on that. So the fix is purely diagnostic. The numbers module gets a `TextUse` classification (real, integer, copied) and a function that returns the value used only when the text does not plainly say it. For real uses it gives the number read, for copied texts the quoted text, and nothing for empty text or a plain number with blanks around it. I keep that logic beside the readers, not in the translator, so that the verdict and the real reading cannot drift apart.

The translator needs the model's name for the message, so the constructor takes an `inputName`. Every caller has to be updated, and the program probably has to pass the input file's name. The message names the class, the path from `pathOfNames` (names joined with "/" up to the root), the attribute, the text through `platform::printable`, and the value used.

Objects get read more than once. A thread referenced from two processes is translated into each. A trigger's QoS is copied at every placement of its component type. A timer's event is looked up for each subscription, and the period check in `timerEvent` runs before the shared-event shortcut. For all of these the warning has to come once. I keep a set of (object id, attribute) pairs in the translator and clear it in `resetTranslator` along with the other per-run state. That is also why `checkTimingText` is public: the interaction generator calls it for timers with `TextUse::integer`, and `TimerInfo` now keeps `periodText` next to the parsed period. Deadline and Priority are copied, so they count as `copied`. Period and AggregateWCET are read as reals.

Edge cases I need to handle: "nan" becomes 0, "1e999" clamps to the largest double, "2.5ms" gives 2.5, and " 2.5 " and "-1e-3" give no warning. For timers, "2.5" becomes 2, an overflowing integer becomes 2147483647, and "10.0" and " 10 " give no warning. Whitespace such as "\t5\n" on a copied text also gives no warning, but "5 ms" does.

The tests should run one model through a table of holder, attribute, text and expected value. Each warning should appear exactly once even with the double thread reference and the shared timer. The existing action-connection test, which deliberately uses "abc", now expects the WCET and Period warnings instead of empty standard error, and its output should otherwise stay unchanged.